When a menu is opened from the keyboard with Alt plus a title's letter, the item letters inside the opened menu do nothing. Pressing an item's mnemonic should choose that item, as it does in ordinary toolkit menus. Today the user has to use the arrow keys first.

Right now, opening a title by its mnemonic calls gtk_widget_mnemonic_activate on the title. The toolkit then opens the submenu with its first item already selected, and my code immediately calls gtk_menu_shell_deselect on that submenu. I did that so the result matched a menu opened by a click, where nothing is chosen until the first Down. The catch is that a menu with no selected item passes every key back to the bar. So the item letters never reach the menu, and their mnemonics are dead.

The fix is to drop the deselect and keep what the toolkit does: first item chosen, and letters working. I'm not trying to keep the deselect while forwarding keys some other way. That would mean re-implementing how the toolkit routes keys. The trade-off is that a keyboard-opened menu now looks different from a clicked one, and that seems right.

The comment above the call needs rewriting so it explains why the selection stays. Tests should check that after the Alt-letter open the submenu's first item is selected, and that pressing an item's letter activates that item. Any existing test that expects no selection after a keyboard open probably needs updating.